Two problems on Linux. First, file names are split as if "\" and ":" separate folders, so an input such as "dir\x.wav" or "c:x.wav" gets the short name "x" and its MIDI file can overwrite the user's own "x.mid". Only "/" should separate folders. Second, the settings file is read whole, whatever its size. A file bigger than any real settings file, in bytes or in lines, should be refused as a whole. The user should get a message that names the file, no settings should be loaded from it, and a later save must leave the file untouched.

The name tests show how input names are split today. "C:\\music\\song" and "C:song.gs" both get the short name "song", so the splitting treats "\\" and ":" as separators, as on Windows. On Linux those are ordinary filename characters. Stripping text before them makes up a shorter name that belongs to some other file in the current folder, and the output written for "dir\\x.wav" lands on "x.mid". I want "/" to be the only separator. The expectations should say that plainly: "C:\\music\\song" keeps its whole name, "m/c:x\\song" shortens to "c:x\\song", and "m:n/song" still shortens to "song".

One edge case needs its own row. The extension is found by looking for a dot after the last separator. Once "\\" stops counting as one, "a.b\\song" has a dot in its last part, so its base becomes "a". The name already has an extension, so the .wav form stays "a.b\\song". That follows the rule exactly, and a test should record it so nobody later "fixes" it by bringing back backslash splitting. Another test file gets end-to-end cases for "c:x.wav", "dir\\x.wav" and "c:dir\\x.wav". Each must write its MIDI file under the full base name and leave a user's "x.mid" alone.

For the settings file, the existing test ALargeFileIsReadWhole shows that a large file is read. I need two bounds: 16 MiB of bytes, and 1048576 lines. Each record costs about 105 bytes even for a bare line feed, so a file of nothing but newlines stays far below the byte limit but would still cost a lot of memory. That is why both limits are needed. The hini class will expose them as file_limit and record_limit so the tests follow the code and don't repeat the numbers. On a refusal, load returns 2, there are zero records, and a query returns this exact text: "<path> is larger than a settings file can be (16 MiB, 1048576 lines); it is left as it is". A normal load returns 0 and has no refusal text.

The part that is easy to get wrong is saving after a refusal. The program may still set values, such as "Music Patch", and then save. Writing at that point would replace a file the user may care about with a near-empty one. So save must return 1 and leave the file at its original size. I check the size with std::filesystem::file_size, which is enough to tell whether a rewrite happened.

The bound tests check both sides of each limit. Exactly file_limit bytes of 'x' is read and gives records. One byte more is refused. Exactly record_limit line feeds is read, and one more line is refused, with the count widened to int64_t before adding. Naming the parameters by label keeps failures readable. The other parts of this work are hmb growth under memory limits and refusal of bad CD image descriptions with a reason. They belong to other files and should be checked separately.